Download-source choice is passed around as free text ("official", "bmclapi"), and so are loader names. A misspelled source or loader compiles fine and only misbehaves at runtime. The source and loader should be typed values the compiler checks. Every caller should be updated, including this end-to-end failure test, and the user-facing error messages should stay exactly as they are.

Today fetch_text and fetch_json take the download source as a std::string_view, and candidate_urls decides from that text whether to try the mirror first. Callers pass literals like "official" or "bmclapi", so nothing stops a typo from silently choosing some other path. I am changing both signatures, and their declarations in the header, to take a DownloadSource from util/download_source.hpp. That breaks every call site at compile time, which is the point. The modpack installer, loader_versions and the fetch unit tests move to DownloadSource::official or DownloadSource::bmclapi. loader_versions also now parses its loader text once into a ModLoader and uses has_installer in place of string comparisons. download_file takes the enum too, and candidate_urls probably needs the same treatment, which I still have to check.

In this end-to-end test, the two calls that fetch the version manifest and the Modrinth search only change their source argument to DownloadSource::official. The assertions are untouched: the refused connection still names piston-meta.mojang.com, and the 503 still names api.modrinth.com. The typed argument should keep the official-only candidate order and leave the error wording as it was.